The CAN slave dialogs for received frames, receive info, sending a frame and send info are never created at startup. The network page's action table has no handlers for them either. As a result, the CAN slave commands on the network page do nothing or reach dialogs that were never built. These dialogs need to be created along with the others and wired into the network page's actions, so users can inspect and send CAN frames from the network view the same way they reach the other access dialogs.

Right now Create_All_Dialogs builds a fixed set of dialogs, all owned by FFabrivoneFirmWare: the SDO/PDO/BACnet access dialogs, FBootCAN and FBoot. After that it connects the main window and the network page. Connect_Network_Page fills the actions table with lambdas such as Set_SDO_Client and Set_PDO_Access, plus Edit_BACnet_Rules. None of the CAN slave frame dialogs are created there, and nothing in the actions table reaches them. Any CAN-related action on the network page therefore has no handler, or would act on a dialog pointer that is still null.

I'll create FCAN_Rec_Frames, FRec_Info, FCAN_Send_Frame and F_Sen_Info with the same Create_Dialog call and the same owner as the rest. I'll create them before FBoot and before the Connect_* calls, so every pointer exists by the time the actions are wired. For the wiring I could add four more inline lambdas next to the SDO/PDO ones. Instead I'll hand the whole actions table to one Connect_CAN_Dialogs function declared in a CAN slave dialogs header. That keeps the CAN-specific handler shapes, which probably take different arguments than the device-vector ones, next to the dialogs themselves and out of this already long function. The name F_Sen_Info is unclear, but I'll keep it as the dialog's header declares it.

Alongside this, the new headers UCAN_Rec_Frames.h and URec_Info.h have to declare those globals. CAN_Slave_Dialogs.h has to declare Connect_CAN_Dialogs for whatever actions type Connect_Network_Page uses, and the build must include its implementation. A test should check that all four dialog pointers are non-null after Create_All_Dialogs, and that the CAN actions on the network page are set and open their dialog.